The repetition test in the primer scanner counts binding sites of every candidate against the same indexed template. Each count currently allocates and zeroes a mark per template position, so counting costs the template's length even when few seeds match. Counts should instead cost only their seed visits.

Today `BindingSiteCount(const SeedIndex&, ...)` builds a fresh `SiteCounter`. Its `marks_` vector is sized `templ_.size() + 1` and zero-filled every time. The scanner's `Repeated` calls this once per candidate window against `othersIndex_`. With a long "others" sequence, the allocation and fill dominate, even though `Mark` only touches the ranges around seeds that hit. The natural fix is to keep the marks alive across counts. One option is to reset the whole vector after each count, but that is still O(Lt). Instead, I'll have `Mark` record each (from, to) range it fills, and have `SiteCounter`'s destructor clear just those ranges. That keeps the invariant that marks are all 0 between counts.

A small `BindingSiteCounter` class in the header owns the vectors and is one per thread, since it carries mutable state. The index-taking free function delegates to a temporary counter, and the scanner holds a mutable optional counter built alongside `othersIndex_`. `Mark` now has to return early when `from > to`, so that no empty range gets recorded. Parameter clamping moves into `Count` unchanged. Tests should check that repeated counts on one counter match fresh `BindingSiteCount` results, including counts where the primer ends overhang the template.